The chat client keeps using a cached chat token after the session changes. When the settings are reconfigured, for example to point at a different PBX, or after a sign-out, the old token is still sent. A new session should fetch a token of its own, so that requests never go out with credentials from a previous session.

The client reads the chat configuration once and reuses that token for later relayed requests. The existing stale-token test shows that concurrent waiters share a single refresh. What is missing is a tie between the token and the session it was obtained for. Probably the cache sits beside the session state and is never cleared when `Configure` receives new settings or when `SignOut` runs. The fix I want is to invalidate the cached token at both of those points, so the next request fetches it again. I don't want to rely on the stale-token retry, because that only triggers after the server rejects the token. By then a request has already gone out with the old session's token, possibly to a different PBX.

The test should make two syncs and check that `chatConfigReads` is 1, which proves the token is cached. Next it calls `Configure` with a changed PBX, syncs, and expects 2. Then it calls `SignOut`, syncs, and expects 3. Every sync must still return 200.